The root view decides whether to show first-run setup, sign-in or the main navigation. To do that it listens to the store's change notifications itself and filters them by entity name. It also calls the screen-choosing rule with the model context directly. This store-watching logic is spread across several views. It should live behind a view model, so the root view only hears that its screen may have changed and asks what to show. That keeps views thin and the rule testable.

Today RootView connects to SessionStore::currentUserChanged and to ModelContext::didChange. In the didChange handler it checks whether the changed types include User::entityDescriptor().name, and if so it calls chooseScreen(). chooseScreen then calls chooseRootScreen(m_environment.modelContext(), m_session). That is why the view includes User and ModelContext. The same pattern of filtering didChange by entity name appears in the main navigation and till views. Those are moving behind their own models at the same time, using a shared store watch.

I give RootView a RootScreenModel, built in the initializer list from environment.modelContext() and the session and parented to the view. The model watches the User entity and currentUserChanged, and emits screenMayHaveChanged. RootView reacts to that one signal by calling chooseScreen(). The screen itself comes from m_model->screen(), which should still apply the chooseRootScreen rule: firstRun when there are no users, mainNavigation when someone is signed in, otherwise signIn. The screen() accessor in the model's header still needs a check that it does this. The force flag and the early return when the screen is unchanged stay as they are, so repeated signals do not rebuild the content. Because m_model is created in the initializer list, it already exists when the constructor body connects to it, whatever its member declaration order in the header.

Tests should pin down three things. Adding the first user moves the view from firstRun to signIn. Signing in or out switches between signIn and mainNavigation. Changes to unrelated entities leave the content widget untouched.